When two front desks work on the same user accounts at once, the user-management panel can go wrong without saying so. One case: someone checks that a username is free, and before the add or edit is saved, another desk takes that name. Another case: someone edits a user that another desk has just deleted. A third: someone saves an edit over changes another desk made after the dialog was confirmed, and those changes are lost with no notice. In each case the person should get a clear message: name taken, record gone, or which of the other desk's values their save replaced.

Right now qpb_Zeng_ZengJia_onclick and qpb_Gai_XiuGai_onclick check for a duplicate name first. They then ask for confirmation and only afterwards call yonghu::zengJia or yonghu::xiuGai. The result handling only checks chengGong. Any failure shows up as a generic "添加失败/修改失败" error, and any success is just "修改成功。". The window between the check and the write is where another desk can get in. It can insert the same name, rename someone to it, delete the row, or change the name or type. A plain UPDATE on a deleted id probably hits no rows, and the current code may treat that as success.

The store layer is changing together with this panel. zengJia now inserts conditionally, under a name lock. xiuGai returns a yonghu::GaiJieGuo. That result reads the row inside the same transaction before writing and reports chongTu when the name is taken, youHang when the row exists, and jiu with the stored name and type at write time. So this panel only has to read those fields. I reuse the checks the UI already has instead of adding more pre-checks. More pre-checks would still leave the race open, because only the database can decide atomically.

For the add, chongTu gets the same "存在相同用户名，无法增加。" message as the earlier check, with the name field focused. For the edit, I check in this order. First chongTu gives the duplicate message. Then the case of not chengGong, not youHang, and an empty cuoWu means the row is gone: I focus the ID field, say the ID no longer exists, and refresh the list with liebiao::tianChongSuoYouYongHu. Only a real cuoWu stays a generic error. On success the later desk wins, but I compare jg.jiu with what this desk saw (ming, xianLeiXing) and with what it wrote (n, leiXing). Only values that differ from both came from another desk. Those get listed after a short note. If jiu matches either side, nothing extra is said. The password is hashed and never compared.

A test should run two writers. A name taken in the race has to be reported as a clash on both add and edit. An edit on a deleted id has to give the "ID不存在" path, not success. A concurrent type change has to appear in the success message, and a concurrent change to the same new value must not. The book panel and the table edit handler get matching treatment.